A reset that runs while events are being logged can leave the stored event log and the live feed disagreeing: an entry can survive in one and be wiped from the other. Every logged entry should end up entirely before a reset (gone from both) or entirely after it (in both), and a reset should not be held off indefinitely by a steady stream of logging.

Right now LogEvent calls db_->InsertLogEntryText and then feed_.Append as two separate steps. Reset holds lifecycle_mu_, but LogEvent does not take it, so Reset's db_->Wipe and feed_.Clear can land between the insert and the append. The result is an entry that is still in the feed but gone from the store, or one whose id refers to a wiped store. I want a reader/writer lock, log_mu_. LogEvent holds it shared around both calls, so concurrent logging still runs in parallel. Reset holds it exclusively around Wipe and Clear. One plain mutex would serialize all logging for no gain. A bare std::shared_mutex gives no writer-preference guarantee, though, so I add log_gate_mu_. LogEvent takes it only while acquiring log_mu_, and Reset holds it for as long as it holds log_mu_, so new readers queue behind the reset.

Lock order is lifecycle_mu_, then the gate, then log_mu_, then the store's and the feed's own locks. setConfigurationLocked, startLocked, metrics_.Record and the dpanic on a failed store stay outside the new section. A test should run heavy concurrent logging against repeated resets. It should check that the store and the feed agree afterward and that each reset finishes.